An alert's watched side is a bare string today: "B" means the ask and anything else means the bid. Callers pass "B" or "S" by hand, and a typo quietly turns an ask alert into a bid alert. The side should be typed so the compiler catches mistakes. An unknown letter read from a saved file should still load, still be saved back as empty, and still watch the bid.

Right now Talert::Side is a std::string that defaults to "B". SetSide accepts only "B" and "S". CreateFromXML clears Side and then either takes the "BS" attribute through SetSide or falls back to "B". Every reader compares against "B": the editor's Fill, CreateForInstrument and CheckRates; the editor's FillAlert and Apply's call to CreateForInstrument write "B" or "S". A misspelled literal compiles and quietly means bid. I plan to make Side a std::optional of the quote-side enum, defaulting to Ask. The empty optional stands for a file's unknown letter. A plain enum would lose that state, and the tests expect "an unknown side is left empty". Reading uses QuoteSideOfText and saving uses QuoteSideText, or an empty string when the optional is empty. SetSide goes away, and CreateForInstrument takes the enum directly.

In the editor, the mapping between combo index and side becomes AskItem to TQuoteSide::Ask and otherwise TQuoteSide::Bid. Fill compares against TQuoteSide::Ask, so an empty side still shows as the bid item, which matches CheckRates treating anything but Ask as the bid. Tests should pin down that a bid alert added from the editor stores Bid, that an edit to ask stores Ask, that a fresh bid alert starts at the bid quote, and that an unknown file letter loads as nullopt.